A recording sampled too slowly for the main line's search band (1500 to 2500 Hz), such as one at 1000 Hz, is handled badly. At a large 'Zero extension power' the refusal complains only that the frequency step is too fine, and it names a largest power that would not open the recording either. At smaller powers the "too low" reason appears only after the transforms have run. Such a recording should be refused at once, at every power, with the search-band reason and no misleading power advice. Any largest power that is suggested should be one that really opens the recording.

The opening now checks the frequency axis in two places. Before planning, checkFrequencyStep only asks stepHoldsInFloat. When that fails, it calls largestZeroFillPower, which walks down from 10^9 and also considers only the step. The search band is checked much later, in preprocessSignals. There, bandOf on positiveAxis comes back empty and failSearchBand is called, which happens after the transforms have run. At 1000 Hz with a huge zero fill, the step check fires first. The user is told the recording "takes at most" some power, but at that power the band still holds no bin, and the opening fails a second time for a different reason.

The fix is to treat "opens" as two conditions together: a bin in the search band, and a step that single precision holds. I am folding both into one check that runs before anything is made, and I am renaming it checkFrequencyAxis. It tests the search band first, so a rate that keeps the main line out of the band is told so whatever the power. Only after that does it look at the step. largestZeroFillPower then requires both conditions, so any power it names really opens the recording. When none does, it falls back to the "too long for any" wording. Doing the band check up front also means no transform time is spent on a recording that cannot succeed.

I want searchBandHoldsABin to match what bandOf will later see. The present helper works in double: it takes the ceil of low over df and compares against (n - 1) / 2. The real axis, though, is single precision, built as float(k) times float(1/n) times rate, the way Math::fftfreq does it. Near the band edges the two can disagree, and then the early check and the later one would give different answers. So I compute the bin frequency the way the float axis does, in a small axisFrequency helper. I then binary-search the ascending non-negative bins for the first one not below the low end and check that it does not exceed the high end. I bound that search with nonNegativeBins(n), which I expect the frequency-axis header to provide, along with the shared band constants. That header probably replaces the frequency_step include, but it still needs a look that finestFrequencyStep comes along with it. The seconds hint in failSearchBand then casts its rate to float for the same test.

failSearchBand currently takes highestFrequency from positiveAxis. That value does not exist before the transforms, so the function has to derive it itself as the axis frequency of the last non-negative bin. The late call in preprocessSignals stays as a fallback and simply drops that argument. The call site of the axis check now needs the whole Settings and proprietaryDevice, not just fastZeroExtension.

There are edge cases to keep in mind. An empty search result, where first reaches the end, must count as no bin. The "too low" or "too high" choice depends on comparing the highest bin against the low end, so a rate whose bins straddle the band still reads "high". The hint about 's' only applies to non-proprietary devices whose time units are not seconds, and that condition stays as it is.

Tests should pin down that a 1000 Hz recording is refused both at a modest zero fill and at one whose step would also be too fine. The message should contain "between 1500 and 2500 Hz" and "sampled at 1000 Hz, which is too low", should not contain "takes at most", and progress should stay at 0. An end-to-end case over several powers should assert the same refusal through the full pipeline run.